Each dialog (the reader dialog, About, Find) carries its own copy of the handling for the shell's soft-key pop-up and the Back hotkey. The copies can drift apart, and any new dialog has to repeat them. All dialogs should share one definition of this behaviour, so it stays consistent.

Today three dialog procedures each contain the same two cases. They are the lambda in ShowReaderDialog, AboutDialogProcedure and FindCommands::DialogProcedure. WM_INITMENUPOPUP returns TRUE. WM_HOTKEY forwards to SHSendBackToFocusWindow when the HIWORD of lParam is VK_TBACK, and returns TRUE either way. Everything else falls to FALSE. FindCommands lives outside the services namespace, so the shared handler has to be declared in the services header and not kept file-local.

I'll add a free function that takes message, wParam and lParam and returns INT_PTR. Each dialog's default case delegates to it. A base-class or wrapper procedure would also work, but the procedures are a lambda, a free function and a member, so a plain call in the default branch fits all three without reshaping them. The function needs no DialogWindow because neither case touches the dialog.

One edge case matters: WM_HOTKEY for keys other than VK_TBACK still returns TRUE, and I'm keeping that. A test should pin down that WM_INITMENUPOPUP and WM_HOTKEY return TRUE, that only VK_TBACK is forwarded, and that other messages return FALSE.